A recipient, a notification address (eventmail1 or eventmail2) or the sender's display name that holds a CR or LF goes unchanged into the mail request. The mail library then sends it as the end of a command or header line, so a stray address can add a second RCPT TO or an extra header. Such addresses should be refused with KLIB_ERR_BAD_PARAMETER and logged, and nothing should be sent.

Right now fill_request copies the server, port and auth flag into the KORASMTP struct, then fills the sender and recipients from the settings and from `to`. It never looks at the text of the addresses. The library treats CR and LF as line ends, so any of the four strings can end one line and start another. I'll add check_addresses, which walks a small table of the four strings and their labels. It fails on the first one for which has_line_break is true and logs which field it was ("the %s holds a line break"). The header says each string may be NULL, so I'm relying on has_line_break accepting NULL as having no break; that still needs a look.

fill_request calls it first, before copy_into, so a refused mail leaves nothing half-filled that would need releasing. I'm declaring it in the internal header too, so the send path can probably refuse addresses the caller gives before it forks. A NUL byte can't be seen once the value is a C string, so the settings reader and the display-name code have to catch that separately. Tests should cover CR, LF and CR LF in the recipient, in each stored and given address, and in the sender name, and check the error code, the log line and that nothing is sent.